When a user opens several files at once and picks File > Exit while the first one is still being read, the window should close. No later file in the selection should be read after that. This needs a test so that it stays true, because reading after the user has quit is wasted work and the window may already be gone.

A read yields to the event loop at intervals, and setReadYieldInterval(0) makes it yield as often as possible. That means the menu's Exit action can fire in the middle of a file. The file in progress probably just runs to its end, since nothing stops it mid-stream. What matters is that the multi-file loop in openKiss checks whether the window is closing before it starts the next path. I still need to look at how that loop decides to continue, and whether closing alone is enough to stop it.

The test drives this from outside with a zero-interval QTimer. Once at least 50 beacons have been counted, it triggers MenuFileExit, and only once. Triggering the real action, which needs the QAction include, exercises the same path a user takes. Calling close() directly would not. I pin four things. The exit actually happened. The window is no longer visible. The beacon count is exactly 300, which is all of the first file and none of the second's 5. inputPath() still names the first file. Without the yield, the read would finish before the timer could ever fire, and the test would prove nothing.